The read-options test file carries two happy-path tests, one for the defaults and one that sets every switch. The second needs a temporary directory from the shared test-support helper only to give the output-folder switch an existing path. I want this file to cover only how faults and their messages are reported, and to stop depending on that helper. The success-path behaviour should be checked elsewhere, so the file stays small and self-contained.

Right now ReadRunOptionsTest has three cases. WithoutSwitchesEverythingIsAsBefore calls Read({}) and checks the defaults: mask u"%yyyy-%mm-%dd", kind DateKind::kCreated, levels 0, empty extension, skip and out-folder strings, and each and chart both false. ReadsEverySwitchFirstOccurrenceWinning passes every switch. It checks that names match without regard to case, that the first DEPTH wins over a later depth, that fmt "YYYY" ends up as typedMask "yyyy", and that date "m" gives kModified. It also makes a TestSupport::ScopedTempDir so that out points at a real directory. FaultsCarryTheirMessage uses only Platform::kSwitchPrefix and the fixture.

I am dropping the two success-path tests and keeping the fault test. The temp directory is the only use of the support header, so once that test is gone I remove the include of "support/TestSupport.h" too. Another option is to keep the all-switches test and fake the out folder, but Read probably checks that the folder exists, so that would mean changing what the test proves. Moving the coverage out is cleaner than weakening it.

Several things still need a look. Nothing else in this file can use TestSupport. The test target's build setup may link the support library only for this file. Most important, the defaults, the first-occurrence rule, case-insensitive names and the mask lowercasing must still be tested somewhere. If not, these tests should be moved rather than deleted. The remaining fault test should still pass unchanged and keep checking that each fault message carries the switch prefix.